Marking which coefficients of a row dequantise to zero is slow on long rows. The routine handles only eight coefficients per step, using narrow vector loads and producing one mask byte each time. It should take a full 512-bit register per step. The output bitmask must stay exactly the same, including for partial tail chunks and for a factor of 0.

Right now markZeroCoefficients walks the row eight coefficients at a time. For each step it builds an 8-lane mask with lanesBefore, does a 128-bit masked load (epi16 or epi8 depending on sizeof(C)), runs testn to find the zero lanes, and stores one byte to out[x / 8]. When factor is 0 it skips the load and marks every valid lane. For 8-bit coefficients this uses only 8 of the 16 bytes in an xmm register, and it makes one store per eight values. A 512-bit load instead covers 64 / sizeof(C) lanes: 32 for 16-bit and 64 for 8-bit. The result comes back as a __mmask32 or __mmask64, and I can copy it into out as (left + 7) / 8 bytes. The byte order matches the current one-byte-per-eight layout, but only on little-endian, which this code can assume because it targets AVX-512.

I build the valid mask by hand because lanesBefore only gives eight lanes. Shifting 1 left by the full width is undefined, so the full-chunk case needs its own branch returning all ones. For factor 0 I now always do the load and ignore its result, which costs little. The tail copy has to write no more than ceil(n / 8) bytes in total, so out still only needs that much space. A test should compare against a scalar reference for both coefficient widths. It should cover n values at 0, 1, 7, 8, 31, 32, 33, 63, 64, 65 and above, factor 0 and nonzero, and check that no byte past ceil(n / 8) is written. The file probably needs <cstring> and <algorithm> included for memcpy and min, which still needs a look.